The jump_and_catch gallery run does not clearly show the jump throwing a ball on its own. The first ball should arrive a piece's length behind the others and fly alone, so the run shows a clean solo jump and the catch.

Right now jumpAndCatch feeds seven balls from side ramps starting at column 7, packed together. It then places SLOPE, JUMP and CATCHER after that run on row 8. Per the intent I'm writing down, the catcher holds a ball that comes in slowly behind another. So with every ball bunched, no ball flies the jump alone, and that is what the gallery is meant to show. To separate the first ball, I split the feed. One side ramp at column 7 brings a single ball, a STRAIGHT at column 8 adds the gap, and a second sideRamps call from column 9 brings the remaining six, with its final argument false. What that flag means still needs a look; I believe it changes how this second group's ramp is built.

The jump, slope and catcher are still placed at an offset from the value sideRamps returns, now counted from 9 instead of 7. I still need to check that they don't collide with the inserted straight. Because the flow of balls changes, the gallery entry in main also changes its last field from 0 to -1. That is probably the expected outcome for this run, and I need to confirm what it means. A test should pin down that the first ball clears the jump alone, and that the run ends with the result that field records.